The certificate helper code in this file is wrapped unevenly. In MakeCertificate, the parameter list and the subject-alternative-name AddExtension call break lines earlier than the project's formatter would, while calls nearby sit on one line. Reformat these spots to match the configured style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

MakeCertificate builds an X509 for a subject key, self-signed when issuer is null, and adds CA extensions or leaf extensions, including the subjectAltName produced by AlternativeNames(request.Names). Its signature breaks after commonName, and the alt-name AddExtension call breaks after NID_subject_alt_name. Both breaks come earlier than the column limit requires, which is probably why the formatter flags this file. The fix is to rewrap so the signature takes issuer onto the first line and the alt-name call fits on one line, the way the other AddExtension calls around it already do.

This is purely whitespace. Argument order, the static serial counter, and every extension string stay the same, so certificate contents do not change. I won't rename anything or touch the logic, which keeps the review trivial. The project's formatting rules are the authority on the exact wrap points, so I'll run the formatter and not hand-tune them. No new test is needed. The existing certificate tests should pass unchanged, and a format check over the file should come back clean.